The renderer currently owns and advances the outdoor weather simulation: cloud drift, rain and snow, and falling leaves. Drawing code should only draw. The room should own and step these effects alongside its other simulations. The renderer should then just show the state it is given. This would also let tests and benchmarks drive the effects without going through rendering calls.

Right now the Renderer constructor builds the leaf emitters itself. It takes the room's foliage with an identity transform and, when world objects are given, appends the street's foliage placed through worldToRoom(room.facing, room.origin). It then creates its own WeatherEffects from them. setSeason, setWeather and setWind each forward to that instance, and tickLeaves and clearLeaves step or empty it before updating the particles. skyInputs also reads drift from it. So the simulation lives inside drawing code, and its clock is tied to renderer calls.

I'll move that emitter-gathering logic into a free function next to WeatherEffects, so the room and tests can build one from the same room and world objects. It keeps the null check for worldObjects. The renderer then only receives a finished WeatherEffects and copies what it needs: it updates the particles and caches drift for the sky. WeatherParticles no longer gets the emitter count at construction, so its constructor needs adjusting. Every owner now has to feed season, weather and wind to the effects itself, as well as to the renderer. A test should tick with rain, snow and autumn leaves and check the particle counts. It should also check that clearing and then showing the effects drops the count to zero.